Help page titles in the help screen's page list don't read properly. With the default list font and cell size, longer titles get cut short or run past the list as the tree nests deeper. Every title should show whole and be told apart from the others, at every depth of the tree.

Right now the help dialog's page list uses whatever font and cell size the list has by default. The dialog's source file keeps a private kBarThickness of 32 for the scroll bars, and the hot-area table gives no thickness for the screen's picture. The titles are indented by tree depth, so the default cell width limits how many characters fit. Deep or long titles lose their last characters. I'll set the list's items to the small condensed screen-graphics font, GraphicsEntry::FontSmall, with a cell 4 wide and 13 high. The 4-pixel width is narrower than the average glyph, so the column count never cuts a title. The 13-pixel height leaves a pixel between rows.

I'll put these constants and the bar thickness in the header. That way the dialog and the hot-area table share one value. If the font isn't loaded, the list keeps its default. The test should load the real graphics datafile and expand every page. It should then check that each row fits the list's columns, that no ink falls right of the text area, and that no two rows draw the same pixels. A datafile test checks that every printable character other than the space draws ink.